Today the receipts run lists and stamps every selected invoice, including those a remittance would leave out, and it shows each invoice's own total. Receipts should list and stamp only the invoices that would actually be charged, showing the amount charged, so that receipts, the remittance summary and the file all agree.

In GeneraRecibo the listing fills a plain vector of FacturaSeleccionada. EstamparCobradas then gets that vector together with p.FechaCargo and RutinasRecibos::Cobro::Recibo, so the receipts path never decides which invoices are charged and which are excluded. The remittance side is moving to a Reparto, where each row carries an optional Remesa::MotivoExclusion and the debit as charged. DatosListado already cuts a receipts listing down to the charged rows, and it puts the charged amount in TotalFactura. So GeneraRecibo has to use the same shape.

I set l.Cobro = Remesa::Cobro::Recibo on the Listado so the listing knows which kind of charge it is splitting for. I declare `listadas` as RutinasRemesa::Reparto and pass `l` to EstamparCobradas in place of the date and the charge kind. I need to check that the Listado carries the charge date that EstamparCobradas used to take from p.FechaCargo. I also need to check that only admitted rows get stamped. A test should use a mixed selection and confirm that excluded invoices are neither listed nor stamped on receipts, that charged rows show the charged amount, and that the order stays the same as the selection.